The engine's headers all sit in one flat `engine/` directory, and the sources carry no licence marker. The project is being reorganised so that the headers are grouped by area (base, time, sky, limbs, day, calendar, report, present). This test file still includes the old flat paths, so it stops compiling once the headers move. It needs to follow the new layout, state its MIT licence, and match the formatter's line width, the same as every other source file.

This test includes `engine/Limbs.h`, `engine/PanchangaNames.h` and `engine/TimeScales.h`. Once the headers move into subdirectories, those includes fail. The new homes are `engine/limbs/Limbs.h`, `engine/present/PanchangaNames.h` and `engine/time/TimeScales.h`. I write the full path in each include rather than adding every subdirectory to the include search path. That way each include shows which area it depends on, and two headers with the same name in different areas cannot be confused. The include lines stay in alphabetical order. Here that order happens to be the same as before.

Every file in this sweep also gets an SPDX MIT line at the top, ahead of the descriptive comment, so I add it here too. Two `EXPECT_EQ` calls on `LimbAt(... BeginJde ± Millisecond ...)` run past the column limit that the other files are being wrapped to. I break each one before its expected value and change nothing inside the assertion. No test logic changes, so the evidence this is right is that the file builds against the new paths and the test's crossing checks pass exactly as they did before. I still need to check that the build scripts list the moved headers and that no old flat path is left anywhere in the tree.